If the app dies partway through an import, secrets it has already written to the keyring but not yet recorded as accounts stay behind with nothing to clean them up. Imports should leave a durable record of such pending secrets, so that leftovers can be cleared reliably on the next start.

The file I'm editing is a test or benchmark helper. A Vault struct wires a FileTokenRepository in a scratch folder, a FakeSecretStore, a clock, a parser and a Base32Codec. Its import helper builds ImportOtpAuthText with only the repository and the secret store as stores. ImportOtpAuthText is about to take a SecretJournal port between the secret store and the parser, so that PendingImport can note which secrets it has written before the accounts are saved. Without that record, the startup cleanup can only guess which keyring entries are orphaned. The app side is changing too: it gains a journal member, removeOrphanedSecrets gives way to finishSecretJournal, and AddToken takes the journal as well.

For this harness, I think the honest choice is the real FileSecretJournal at secret-journal.json in the same scratch folder, not a fake. Any timing the helper measures then includes the journal's file writes, as a real import would. The helper then passes the journal through to ImportOtpAuthText. Nothing else in Vault should need to change. The damaged-store cases are being extended to cover a corrupted journal file, and the use-case tests need a journal in their fixture.